Tests that run external programs through the test support code have to give a full path, and a missing tool shows up as a confusing failure. A test should be able to name a program by its bare name, have it found on PATH, run it to completion, and get back its exit status and output. When the program is not installed, the test should get a clear message saying so.

Today ChildProcess takes an argument vector plus a Setup, and finish() waits on the pid. It returns WEXITSTATUS, or -1 when the child did not exit normally, and output() gives the captured text. Each test that wants to run a tool must build the child, call finish, and fetch the output. It also needs an absolute path, since I can't assume how ChildProcess execs and whether it searches PATH. I want a free function that wraps those steps, plus a PATH lookup I can call by itself. A test can then skip or report cleanly when a tool is missing.

The lookup splits PATH on ':', skips empty entries, and returns the first candidate that access(X_OK) accepts. If PATH is unset it falls back to /usr/bin:/bin. A name that contains '/' is used as given. A bare name that is not found never reaches fork. Instead I return 127, the shell's convention, and set output to "<name> is not installed". The header gains both declarations, with Setup defaulting to empty. Tests should pin down all three cases: a bare name that resolves, a missing name giving 127 with that message, and exit-status passthrough.